When a use of the file set opens and cannot look at the case's header, it stops with a read error. It does this even in a folder of our own, where knowing the header's owner decides nothing. A use that stops while it is starting also leaves its lock file behind, unlike a normal end. The read error should come only in a shared folder. Every way out should clean up the same way. The shared case needs a test.

Today `listEntries` throws `FileError` Read whenever `ops_.info` on the model fails and the owner is not yet known. The owner of the header says whose files are the set's. That only matters in a shared folder, where other users' files may sit beside ours, so I will also require `shared_` before throwing. When `begin` throws, the constructor's catch only unlocks and releases. It skips the check-and-remove of the lock file that the destructor does, so a failed start strands a lock file. I will move the destructor's body into a private `letGo()` and call it from both places. I will also set `lock_` to -1 after unlocking, so a second call leaves the lock alone.

The test runs in a sticky shared folder (01777) as another user, with `info` on a.DAT failing with EIO. It should pin three things: the use reports "a.DAT read", the begun list is not carried out, and the case stays as it was.